The value-table test builds its curves with only the expression text in the plan. Curve plans now evaluate through a sampler carried on the plan, so a plan with just an expression string no longer describes a drawable, evaluable curve. The test should build its curves the way the application does, so it keeps checking that failed values show as empty cells and that rounding tails are cut.

The test AFailedValueIsAnEmptyCellAndRoundingTailsAreCut sets up two AnalysedCurve objects, f with "1/x" and g with "x*0,1". It sets only plan.uttrykk, then hands them to MakeValueTable. Elsewhere every place that builds a plan now also fills plan.sampler with a shared CurveSampler made from the expression and the radian flag. The two benchmarks and the key-points test's CurvesOf already do this. MakeValueTable probably evaluates through that sampler, so a plan without one would fail or give empty cells everywhere, and the expected text would stop meaning anything.

I'll add a small helper in an anonymous namespace, CurveOf(name, expression). It sets uttrykk and builds the sampler with radians true. That keeps the test short and means the two fields cannot drift apart. The curves here contain no trigonometry, so the radian choice does not affect the values. The helper needs the CurveSampler header and <memory>.

The assertion on TableText stays as it is. The empty cell for 1/x at 0 and the trimmed tails of x*0,1 are what the test should keep pinning down, now with the expressions actually compiled.